The tool's output helpers carry needless duplication. The step progress shown on stderr and the general in-place status line are two nearly identical implementations of "rewrite one line on a terminal, print plainly otherwise". The only real difference is that progress should vanish when done, while a status line stays. JSON objects and arrays are also printed by two copies of the same loop. The `poll` command repeats the `--nozzle` definition by hand. I want one implementation of each behaviour, with output unchanged, so that later fixes land in one place.

Today `Progress` and `LiveLine` each hold a stream (or stderr), check `isatty`, and write `\r` followed by the text and `\033[K` when on a terminal. When not on a terminal they write the text and a newline. `Progress` formats "[done/total] what" and, on `Finish`, erases the line with `\r\033[K`. `LiveLine::Finish` writes a newline instead, so the last status stays visible. `LiveLine::Show` also skips text equal to the last one shown, and `Progress::Step` has no such check. Apart from that, the two classes do the same work.

I'll give `LiveLine` a constructor flag that picks the ending, either wipe or newline, defaulting to newline so existing callers keep their behaviour. Then I'll make `Progress` a thin header-only wrapper holding a `LiveLine` on stderr with erase on. The "erase to end of line" comment moves into `LiveLine::Show`, where the escape now lives. `Progress` no longer needs its own destructor, because the member `LiveLine`'s destructor already calls `Finish`, which wipes. I could instead derive `Progress` from `LiveLine`, but composition keeps `Show` out of its interface and is enough here. There is one visible change: off a terminal, a repeated identical step text is now printed once instead of twice. Callers probably always pass a changing counter, so that shouldn't matter, but it's worth a look at how `Step` is called.

In `AppendJson`, the Object and Array cases differ only in the brackets, whether a key and ": " come first, and where the children come from. I'll fold them into one case that indexes by position. This relies on `Fields()` supporting `operator[]` and returning pairs. The old loop used structured bindings, so it is probably a vector of key/value pairs, but I need to check that. The edge case is emptiness. With count 0 the loop doesn't run, no newline or `outer` indentation is added, and the result is "{}" or "[]", as before. For a non-empty value, the first member gets "\n" plus `inner` and later ones get ",\n" plus `inner`. The closing bracket follows "\n" plus `outer`, so the layout matches the old output byte for byte.

For the commands, the `poll` subcommand takes `--nozzle` but has `--sides` rather than `--side`, which is why it copied the option by hand. I'll split out a helper that adds only `--nozzle` with its range check and default. `AddNozzleOptions` and `poll` will both call it, and the header comment will describe both helpers.

A test should pin down the JSON text for empty and nested objects and arrays against the current format. It should check that `LiveLine` off a terminal still prints each changed line once, and that `Progress` output off a terminal remains one "[n/total] text" line per distinct step. On a terminal, what matters is that `Finish` emits the erase sequence for `Progress` and a newline for the default `LiveLine`. That is hard to test without a pty, so I'll likely just check it by hand.